The frame driver skips drawing and presenting a frame when nothing changed. It decides this by keeping copies of every GUI element table (buttons, text objects, images, windows, the text fields and their texts) and comparing them. Every element kind needs its own equality operator, and any state that affects the look but is left out of the comparison leaves a stale frame on screen. I want the "same frame again" decision based on what a frame actually draws. Text fields should still clip long text at their frame and show the focus colour and caret.

Today `CTxtBox::Display` draws straight into the back buffer. It reads the clip rectangle in force on `mTxtTo` and narrows it to each box's interior, from one pixel left of and above the text to `iX + iW - 1` and `iY + iH - 1`. It writes the text with `txtOut`, adding a "|" caret when the field has focus, then restores the clip. Last it draws a frame on `mBuffer`, yellow when focused and white otherwise. Separately, `operator==` compares every field array so the driver can tell whether the fields changed. `tText` holds pointers, so that comparison sees only which strings are bound, not their contents. That is probably why the driver keeps its own copy of the field texts. This kind of gap is exactly what makes comparing element state fragile.

I'd rather have each element describe its drawing into a recorded picture and let the driver compare pictures. That way anything that is drawn counts, with no per-element equality to keep in step. So `Display` becomes const and takes a `CPicture&`. The text goes in through `cPicture.Text` with an explicit inside area `{iX-1, iY-1, iW+1, iH+1}`, which covers the same pixels as the old clip. The border goes in through `cPicture.Frame` with unchanged corners and colours. `operator==` and the `sys_compare.h` include go away. The old code also intersected with the clip in force because a frame could be redrawn in parts. I still need to check that the picture's replay respects any outer clipping, because the field no longer does.

The same conversion applies to the windows, images and text objects, and the driver drops its stored tables in favour of the shown picture plus the input and cursor. The header declarations have to match the new const signatures. Any caller of the removed `operator==` needs a look.

Tests should pin down several things. A text longer than its box is cut off at the frame. A focused field gets the yellow frame and the caret, and an unfocused one gets the white frame with no caret. Displaying unchanged fields twice gives equal pictures. Changing a field's string contents while keeping the same pointer still gives a different picture, so the frame is redrawn.